The control-panel tick benchmark's figures are now misleading. It computes its floor with a fixed 10 ms end-of-answer silence, but answers now end a short time after their carriage return, and that time depends on the line settings. The benchmark also gives no outside reference for whether our tick is fast enough. Its floor should follow the real end-of-answer rule. In the same run, against the same simulator, the nine exchanges should also be timed with a plain pyserial script using the same pauses, and our TempsPause2 = 2 median should be reported as a percentage above or below that, with a target of within 20%.

The benchmark drives FrmMenuPilotage over QSerialPort against tavoem-sim on a pseudo-terminal at 19200 baud. It measures once with the default 100 ms pacing and once with TempsPause2 = 2. For each command, measure builds a floor from three parts: half the pause, then the larger of the other half and the answer's line time, then a constant kSilenceMs. That constant reflects the old model, where an answer ended after 10 ms of quiet. The exchange code now ends an answer a couple of character times after its carriage return, taken from the port's exchangeSettings through answerEndMs. So the floor overstates the fixed cost, and the header comment describes the old rule.

I'll compute that term with answerEndMs(LineSettings{}), so the floor uses the same rule as the exchange code. A default-constructed LineSettings probably matches what the simulator's port is opened with, but I should check that those defaults agree with the bench's setup. Otherwise the floor is computed for the wrong character time. I'll reword the comments on the floor and at the head of the file to match.

For the comparison I'll reuse the helper that the single-exchange benchmark also takes from PySerial.h, bench::pyserialRoundMs. I'll give it the simulator's device path, kBaud, a pause of 2, the same kTickCommands and kTicks. That way both measurements run the same nine commands with the same pauses. Hard-coding a reference number is the other option, but it would drift with the machine, so measuring in the same run is the better choice. The port has to be released first, so I'll call FermerPort(s) before running the script. Otherwise two programs would read the same pty and the timings would mix. To compute the percentage I need the TempsPause2 = 2 figures kept in a variable rather than only printed, so I'll keep that result as fast.

The edge case is Python or pyserial missing on the machine. I'm assuming the helper then returns zero or less; I should confirm that in its code. The comparison line is printed only when the result is positive, so the benchmark still completes without Python. The 20% target is printed as information and doesn't change the exit code, which stays 0. There's no unit test for this benchmark. The check is running it: the floor should come out a little lower than before, and the pyserial line should appear when pyserial is installed.